Reading a module's export names is slower than it should be. Each name is found and copied on its own, even though linkers normally place all the names one after another. The names should be read in as few copies as possible when they lie together, with no change in results. Names placed far apart, overlapping one another, or crossing region boundaries must still read correctly. The memory kept per table should stay tight, since tables live for the whole run, and the name budget must bind exactly as it does now.

Right now readTables gathers the ordinal indexes and name RVAs, then finds the lowest and highest name RVA to reserve nameText. It then walks the names one at a time. For each one it calls cursorString on an ImageCursor, falls back to readImageString into a scratch string when the name crosses a region, and charges name.size() + 1 against the budget through takeName. It appends the bytes and a zero to nameText and records the offset with the ordinal index. At the end it shrinks the text if the unused capacity is more than a quarter of the text's size. That is a lookup and an append per name, and the usual layout, names packed end to end, gains nothing from it.

In the common case the bytes from the lowest name to the end of the highest name are already the text I want. So I first try a fast path, copyNameSpan. It reads the highest name with cursorString to learn where the span ends. The span is highest - lowest + length + 1. One readImageBytes copies it into a string. Each name's offset is then just its RVA minus lowest. The copied text ends with the terminator of the highest name, so strlen from any offset stops inside the buffer. That covers names that start in the middle of another name, and names that overlap.

The budget has to behave exactly as it does now. Otherwise a crafted table could get past it by pointing many entries at one long string. So I count each name's length + 1, duplicates included, just as the per-name loop would, and stop the loop once the total passes nameBytesLeft. A span larger than the remaining budget is rejected before any copy. The second condition is waste. A single name placed far from the rest would make the span mostly filler, and the text is kept for the whole run. I reject the span when it is more than a quarter larger than the bytes the names take, which matches the slack the old shrink_to_fit rule allows. On rejection nothing is kept: nameBytesLeft is charged only on success, and any names entries already written get overwritten by the fallback.

The fallback, copyNamesOneByOne, is the current loop moved into a function with the same reserve and shrink logic. The return codes stay as they are: a name that can't be read, or one that overruns the budget, gives ReadStatus::ExportNames. In that function I charge nameBytesLeft directly instead of going through takeName. I still need to check that takeName does nothing beyond that subtraction, and whether it is still used anywhere once this loop moves. The caller runs the fast path only when nameCount > 0, so the lowest/highest scan never sees an empty list. The reserve therefore no longer needs its own guard.

A split into two functions seems clearer to me than branching inside one loop. The fast path either produces the whole text or nothing. Mixing the two modes would bring back per-name appends and make the offsets harder to reason about. I considered always copying the span and dropping the waste check, but a far-away name could make a table hold far more memory than its names need.

Tests should pin the results under different layouts. The first is the image as built, which should take the single copy. The second moves the third name's entry to a copy of "Zeta" placed near the end of the image; that probably exceeds the waste limit and falls back. The third points that entry two bytes into "Alpha" so it reads "pha". In each case exportedName should return Alpha, Gamma and the expected third name, and findExportedName should still map that name to index 4.